Dates stored with a time of day after them, such as "2003-12-07 00:00:00" or "2003/12/7 18:30", are not read as dates today, so such records show no date. They should be read as the day written. A time that is not a real time, like "24:00", should leave the text unreadable.

dateOfText trims the text and tries the short date style. It then tries a pattern anchored at both ends: four digits, a separator, then month and day with the same separator. Any trailing time breaks both tries, so the function returns an invalid QDate. Stored columns written as datetimes then show as unreadable, or fall back to today. I want to strip a trailing time before parsing. It is whitespace, then hours and minutes, then optional seconds and an optional fraction, at the very end of the text. Matching at the end keeps the date forms the function already knows as they are.

Dropping anything after a space is not enough. The time should still be checked, so I build a QTime from the captured parts. If it is invalid (24:00, 12:60), the whole text is rejected instead of keeping a date next to nonsense. Missing seconds become 0. The fraction is ignored. Tests should pin down a full datetime, a short "18:30" with slashes, and "24:00" giving an invalid date. A stored datetime should also be shown and kept by an unrelated edit.